Very small and very large floats are unreadable in the SQL result grid. They are always written out in full positional form, so 1e-300 fills the 40-character column with "0.000…" and looks like zero, and 1e300 loses its size. Floats too wide for a column should switch to exponent form, as the server writes them ("1e-300", "-1.2345e+250"). Values that fit in a column should keep their plain form. The tests also need to cover two other things: a value the client only partly received must show the same text as the whole value, and they must work with the result table's new row and cell access.

Today `float_text` finds the shortest digits with `to_chars` in scientific form, splits off the sign, reads the exponent with `std::stoi`, and always rebuilds the number in positional notation. For ordinary values that reads well. The grid, however, caps a column at 40 characters and cuts the rest with an ellipsis. A float8 near 1e-300 turns into a long run of zeros, and what remains on screen is "0.000…". A huge value is cut the same way and shows no sign of its size. For anyone reading results, a tiny value shown as zero is a wrong answer.

I considered writing every float in scientific form. That would make common values like 0.5 or 1234 harder to read, and it would differ from what people expect. Instead I keep positional notation up to a limit of 40 characters, the same as the column cap. Past that I emit the digits `to_chars` already produced, with their exponent, which matches the server's style ("1e+40", "5e-324"). Tying the limit to the column width means anything that fits is shown whole, and anything that would be cut gets the compact form. While in there I parse the exponent with `from_chars`, stripping the leading '+' it does not accept. I also keep the original `sci` view intact, so the exponent form can reuse it sign and all.

The boundaries must be counted exactly, with the sign included. 1e39 is "1" followed by 39 zeros, exactly 40 characters, so it stays positional, and 1e40 switches. The negative sign shifts the limit: -1e38 stays, -1e39 switches. On the small side, 1e-38 is "0." plus 37 zeros plus "1", again 40 characters, so it stays. 1.5e-38 needs one more character and switches, as does 1e-39. For float4, the largest value is 39 characters and its negative is 40, so both stay positional. float4 1e-39 and its subnormal minimum ("1e-45") switch. I also want the double extremes covered: denorm_min, the smallest normal, max, and a negative huge value with several significant digits. These check that the exponent keeps its sign and all of its digits.

The test file also has to follow other changes. `ResultTable` now stores every cell in one text buffer, with `add_row`, `add_cell`/`end_row`, `row_count`, `cell_count` and `cell`. Tests that indexed `rows` directly switch to these, or to the shared helpers `kvtest::row_of`, `rows_of` and `set_rows`. I want a test that cell and row boundaries come back exactly, including empty cells and empty rows. It should also pin down that equality depends on those boundaries: {"ab",""} differs from {"a","b"}, and one row of two cells differs from two rows of one. The truncated flag must count towards equality too.

The client probably keeps only the first `max_value_bytes` of a long value. `cell_text` therefore takes the full length alongside that head, and the text must match `display_text` of the whole value in both formats. I want this checked for ASCII, two- and four-byte characters, invalid bytes, tabs and line breaks, and a multi-byte sequence split exactly at the cut. A long bytea should still give its hex start and "(70000 bytes)". A head shorter than the binary width its type needs, or a text head claiming more length than it has while shorter than the cut, should come out as "NULL".

Elsewhere, the grid test that renders 1e-300 and 1e300 as whole cells confirms the display end to end. The integration tests that read `rows` need the same move to the new accessors.